The room history does not record each change exactly once. When the cap's watch finds a volume that someone moved at the panel, the change does not reliably turn up as a single "panel" row. Volumes the service set itself can also be counted a second time as panel moves. A scene, schedule, enforcement or other command that sets a setting to the value it already held still writes a row, even though nothing changed. History should show one row per real change, with the right actor. Volumes the panel changed should be measured against what the unit's worker held.

Today `HistoryRecorder` keeps `lastSet`, a per-unit array of volumes "as last set or seen". `Changed` writes each audited live-volume value into it, and `VolumesSeen` compares a read against that remembered value, or against `held` when nothing is remembered. It then overwrites the entry with the read. The remembered value is never cleared, so it drifts from the worker's own state. `CapKeeper::BringDown` also updates the worker through `Noted` for each differing channel within the cap. That path probably never reaches `VolumesSeen`, so the panel change it finds goes unrecorded, or is judged later against a stale remembered value. `ChangeRow` also makes a row whenever there is a `new` value, even when it equals `old`.

I want the worker's held state to be the baseline. A panel move is any read that differs from `held`, except when the read equals what the core itself set since the last read. That case is a read that raced the core's change before the worker noted it. So the map becomes `unnoted`: `Changed` stores the value set, and every `VolumesSeen` takes it out with `std::exchange`, leaving -1 for each channel on every read. I prefer this to patching the old map, because a value held across reads is the source of the drift. On the cap side, `BringDown` should hand the within-cap volumes to the worker in one call, with -1 for channels it brings down, so the read goes through `VolumesSeen`. `ChangeRow` returns nothing when `old` equals `value`.

Some edge cases stay open. A panel move that lands exactly on the value the core just set cannot be told apart from the core's own change, and is treated as the core's. Only the core's latest value per channel since a read is kept. The test should drive the page, MQTT with its request, the schedule, enforcement and a panel move found by the cap's watch. Each should give one row with its actor, none twice, and no row for a setting set to what it held.